When a trainer is stored, the typed party offset is only checked against the 32 MiB a pointer can reach. It is never checked against the real ROM file. A user can therefore point a party past the end of the file, and later party reads and saves go wrong. The offset should be kept so that the whole party, at its stored size and data type, fits inside the file whenever the file's size is known.

Right now StoreTrainer parses the hexadecimal offset with HexNumber, bounded by 0 and L::kMaxPartyOffset, and writes it before anything else. In pro mode the party size and data type are updated only afterwards. That order is part of the problem: a check that depends on the party's byte count has to run after promode has settled r[L::kPartySize] and r[L::kDataType]. So I'll move the offset step below the promode block. I'll add a rom_size parameter that defaults to 0, so callers that don't know the size keep today's behaviour. When rom_size is known, the upper bound becomes the smaller of kMaxPartyOffset and rom_size minus PartyBytes(size, type). The size is capped at kMaxMembers in case the stored byte is larger. If the party is bigger than the file, the bound becomes 0 rather than wrapping around. Callers should pass the file's current size, probably from CurrentRomSize, since direct writes may have grown the file since it was loaded.

While I'm in here, I'll update the Relocate comment. It moves the party as one CRomChange, and on failure the file and the trainer stay as they were. Tests should pin down several things. An offset near the end of the file is clamped so the last member still fits. rom_size 0 still allows up to kMaxPartyOffset. A party larger than the file yields 0. In pro mode, a new size or type changes the bound.